The thread class has gaps that callers cannot rely on today. start() gives no defined outcome when the system cannot create a thread. stop() called from the thread's own body has no defined behaviour. sleep() with a negative time other than -1 is unspecified. Each case should fail or finish predictably, and the header should say so.

Today the header documents only the happy paths. In the sync code, deadline_from_now passes `ms` straight to deadline_after, so a value like -7 yields whatever that arithmetic makes of a negative offset, probably a malformed deadline. I clamp negatives to 0 there, since -1 is already handled before that point. Any other negative time then simply counts as due. While in that file, I fold the lock and unlock checks into a single `check` helper with one message per kind of failure, and add a wait-failure text.

For start(), a failed pthread_create should throw qo::pos::exception_t carrying the system's reason, rather than being ignored. The object must not be marked running until creation succeeds, so a later start() can try again. For stop(), a thread joining itself would probably deadlock or fail with EDEADLK, so it throws instead.

Tests should force creation to fail by making the default stack size impossible. They should then check that start throws and that a retry works once the default is restored. They should cover sleep with 0, 1, 50 and -7, each returning false, and use polling with a generous bound instead of timing assertions.